The main window still does nothing with the phone engine. Nothing starts it, nothing registers the account with the SIP server, and commands meant for the engine are silently dropped, so the program never reaches a usable state. The minimise button and the tray do nothing either. Resizing the window distorts its layout, and logging out or shutting down can stop on the usual close question. I want the window to start and register the engine, report progress and failures in the status line, minimise to the tray and come back from it, keep its proportions when resized, and close quietly when the session ends.

Right now the main window header declares StartLinphone, StopLinphone and SendLinphoneCommand as empty inline bodies. The same goes for ShowStartPictures, ShowBackground, ApplicationMinimize and SetInterfaceLanguage. The constructor creates RegisterLinphoneTimer and MinimizeTimer with a null handler, so they tick into nothing. The start sequence runs its timers and moves the progress bar, but no engine process exists, registration never happens, and SIPReady probably never becomes true. I'll fill these in and give the timers real handlers, RegisterLinphoneTimerTimer and MinimizeTimerTimer.

For the engine, StartLinphone first writes the engine's configuration from Config. If that fails, it shows a critical message box and returns without creating a controller. Otherwise it creates a TLinphoneControl, connects its signals to slots for init success, registered, unregistered, register timeout, authentication error, open-port error, terminating and engine stopped, and then starts it. The setup comes from a std::function that defaults to TLinphoneSetup::Standard, so a test can swap in a scripted engine without touching the window. That is why the header now includes linphone_control.h rather than forward-declaring it. SendLinphoneCommand becomes public and returns false when no controller exists, so callers and tests can tell that a command went nowhere instead of losing it quietly. StopLinphone clears the pointer before it disconnects and deletes the controller. The delete sends "quit", and nothing should reach the window afterwards.

The register command and the registrar address are pure functions of TConfig, so I'll make them static and test them directly. The registrar falls back to the server host and port when SIPregistrarIP is empty, and the proxy falls back the same way when SIPproxyIP is empty. The command is "register sip:" followed by account@registrar, then the proxy, then the password. Authentication errors and timeouts share one routine that puts the failure into the status line, so the two paths can't drift apart.

For the tray, the program's own minimise button does nothing until SIPReady. If a call is in state 1 or 2, it sends "terminate" and lets MinimizeTimer finish the job. When NATcase is above 0, "pwindow hide" goes to the engine first and the actual minimise follows 100 ms later. If no tray is available, the window uses showMinimized, and changeEvent turns that state change into ApplicationMinimize. The InTray flag stops a second run from stopping video or logging twice. The tray icon's click restores the window. CloseForSessionEnd closes without the usual question, because a desktop logout must not hang on a dialog.

The resize rule goes into a static FormCanResize that takes width and height by reference. It always accepts while the window is invisible. While visible, it refuses during FirstRun or when the width is at or below MinFormWidth. Otherwise it sets the height to width × 1.02736 and rounds with nearbyint, so halves go to the even neighbour. resizeEvent applies the rule through SetOuterSize, and an ApplyingResizeRule flag keeps the resulting resize from re-entering the rule.

Tests should cover RegisterCommand with and without the proxy and registrar fields set. For FormCanResize they should check the invisible case, the FirstRun refusal, the exact MinFormWidth edge, and a few width-to-height results including a rounding half. With a scripted engine they should check that SendLinphoneCommand returns false before start and after stop, and that InTray guards against a repeated minimise.